When the player uses a held inventory item on an object in a scene, the UseItem event and the log line carry the inventory cell index, not the item's identity. Scripts that react to a specific item can't match it, and the log shows a display name, not a stable item name. The event and the log should name the actual item.

In Scene::UseItemAt, once an object is picked under the cursor, I take link.GetSelectedItem() and pass it straight into BuildEvent as the ID_PARAMETER_TYPE_ITEM argument. I also use it to get the logged name through link.GetItemName. The link interface describes GetSelectedItem as the held item, but it is really the inventory cell holding that item. So script handlers get a slot number, which changes as the inventory is rearranged, when they need an item id. I'll add GetItemId to SceneInputLink so it maps a cell to its item id, with 0 for none. I'll implement it in NullSceneInputLink and in the test link, then use that id in the event. For the log I'll switch to Id::GetItemName from ItemIds.h so the line names the item the same way the ids do, not by its localized display text.

The id is a uint32_t and BuildEvent's parameter is probably int32_t, so I'll cast it explicitly. If the id can't be found, the event carries 0 and the name lookup may return null. The existing null check turns that into an empty string. The jug test should now expect the line UseItem "ITEM_DOUBLOON" on the jug and still check that the selection clears.